A Bible place (book, chapter, verse) gets passed around as three loose ints through out-parameters, and in other spots as a packed int32. The verse-link parser reports success as a bool and fills references. Callers want one place value they can pass and return as a unit. Parsing should give back "a place or nothing", so failure can't leave half-filled variables behind.

Right now ParseVerseTarget takes the argument plus three int references. It splits the text on colons into three optional pieces, returns false if any piece is missing, and otherwise writes Book, Chapter and Verse. The test has to pre-initialise three locals and only check them when the case's expected ok flag is true. The same loose-int pattern shows up in the link parser's Parse, in TTextModule::GetChapter (which also clamps the chapter through its reference) and in the history packing helpers. So I'm moving all of them onto a shared TPlace struct together. An optional place fits the verse parser better than a bool plus out-params, because "not parsed" and "parsed" stop being two things the caller has to keep in sync.

The parsing logic itself stays as it is. Negative values such as "-1:0:0" still parse, because range checks belong to the view. The test loop should check that has_value() matches the expected ok flag. Only when a place exists should it compare the Book, Chapter and Verse fields. That way the malformed cases can never read a stale value.